When a USB serial adapter is pulled out in the middle of a flashing job, the station does not notice. The job keeps going through the library's retries and time-outs before it fails, and the failure it reports is a generic one that does not name the real cause. Such a job should end as soon as its port vanishes, and it should fail with a communication error that names the missing port. A job that fails partway through a phase should still report the bytes and throughput it managed. The slot should also appear as running on the dashboard as soon as the first job starts.

RunJob runs a loop that reads events from the job process. Inside that loop the only way the station stops a job early is the job_timeout check, which calls sendAbort(true), logs a line and, once kAbortGraceSeconds have passed after the abort, sends SIGKILL. Nothing there checks whether the slot's ports still exist. So when an adapter is pulled, the station waits for the library to give up on its own, and the result is whatever error code and last failure line that path produces. Separately, o.bytes and o.throughput appear to be set only when a main phase finishes. A job that dies mid-phase therefore reports nothing about the data it did move. Also, when the first job switches the slot to "running", the log is opened but the slot is not published, so the dashboard probably lags until some later update.

My plan is to check every port in slot.cfg.ports with PortPresent on each pass of the loop, but only while no abort has been sent and no port has yet been found gone. On the first missing port I record a message naming that port, log it, call sendAbort(false) and stop checking. The existing grace and SIGKILL path then handles a child that does not exit. After the loop, if a port went missing and the code is not SUCCESS, I change the code to ERR_COM and use my message as lastError. If the job somehow succeeded anyway, the success stands. I prefer this to shortening the timeouts, because only the station knows the device node has vanished. Because the check is guarded by !abortSent, a port that disappears after a timeout abort leaves the timeout message in place.

For partial data, each progress_update during the main phase (phone present, slot.phase equal to phaseText, mainTotal above zero, now after phaseStartedAt) will store slot.done in o.bytes and compute throughput from phaseStartedAt. The guard on now also prevents a division by zero. I will call PublishSlot right after openLog on the first job. On the dashboard, tiles in the done or stopped state whose last_result is set to something other than "pass" should get the fail colour.

A test should remove a port's device while a job is running. It should check that the job ends promptly with ERR_COM and the port-named message, and that it reports nonzero bytes from the interrupted phase. A second case should confirm that a timeout with every port still present keeps the job_timeout message.